The system information page breaks a long logging folder with a blank so the browser can wrap it, but that rule lives privately inside the dialog source. Nothing outside can test it, and nothing documents it. It should be a declared, documented function that gives the same output as today, so tests can pin the wrapping down. Separately, when a session starts, the hand analyzer is probably never given the desktop. That would leave it unable to tell the user about a hand it cannot find. It should get the desktop so that message can appear.

Today `WrapFolder` sits among the file-local helpers near `DefaultInstallationDate`, probably inside an anonymous namespace. `WriteSystemInformationPage` is its only caller: it wraps `loggingFolder_` and then escapes the result. The rule works like this. A folder of 35 characters or fewer comes back untouched. A longer one gets a blank after the first backslash or forward slash found at or after index 35. If there is no such separator, the blank goes at the very start. Because the function is file-local, a test cannot reach it, and the only description of the rule is a comment in the source file.

I'll move the body, unchanged, into a free function `WrapLongFolder` and declare it in the header next to `ProcessExitStatus`. The comment describing the rule moves to that declaration. I prefer this to reaching the rule through the whole system information page, because that needs a full dialog with settings, a nickname and a money mode just to check one string. The page keeps calling the function on `loggingFolder_` before `html::EscapeText`, so its output does not change. The historical folder row still passes through unwrapped, as it does now.

The second piece is in `StartSession`. Right after the `CIntakeSession` is created and its message pump is set, I'll give `session_->Analyzer()` the desktop from `env_`. The analyzer probably uses it to report a hand it cannot locate. I still need to check how the analyzer behaves when no desktop has been set, and whether any other place builds a session without one.

The tests for the wrapper should pin down each boundary. A 35-character folder comes back unchanged. A 36-character folder with no separator at or after index 35 gets a leading blank, even if it has separators earlier. A separator exactly at index 35 gets the blank right after it. Forward slashes count the same as backslashes, so a host path wraps too. A separator as the last character leaves a trailing blank. Only the first qualifying separator gets a blank. On the session side, a test should check that the analyzer holds the environment's desktop once a session has started.